An application-wide theme isn't remembered. A window's theme query ignores it, clearing a window's own theme falls back to the desktop's, and a later desktop change overrides it. Theme-changed events also fire even when a window's appearance doesn't actually change. Themes should resolve consistently.

Today the window command "theme" resolves a window's own theme, else the desktop's, else light. "set_theme" stores the explicit theme, applies the toolkit theme and always emits ThemeChanged. The application-level set_theme only forwards a resolved theme to theme_changed, so the choice isn't kept anywhere. The next desktop notification or query ignores it. Window creation likewise consults only the definition or the desktop.

I want one resolution order: window, then application, then desktop, then light. The Application should own it, so these commands become thin calls to effective_theme and set_window_theme instead of repeating the fallback inline. To avoid spurious events, each window needs a record of the theme it was last shown with, and an event is emitted only when that record changes. The toolkit preference is process-wide, so it is still applied on a window change. Tests should cover clearing a window theme while an app theme is set, and a repeated set with no event.